When a thread posts to a window without pausing, GetMessage keeps handing out its posted messages one after another. A script that taps in a tight loop is the usual case. While it runs, the window never gets the display's input, never paints and never runs its timers. The user cannot click the script's stop button, and the picture freezes. The window's loop should give the display, paints and due timers a turn every little while, even when its queue is permanently full. The loop should otherwise keep the normal order of messages and must not lose any posts.

Today FindMessage serves sent messages first. It then takes the first posted message that matches the filter, and only when none match does it look at paints and timers, and let the wait hook look at the display. If a poster keeps the queue non-empty, that lower branch is never reached. WM_PAINT from an invalidation waits forever, WM_TIMER never fires, and the display hook, which is how user input gets in, is never called with a zero timeout. Posted messages always win, so posted traffic starves everything else.

The fix I have in mind is time-based. GetMessage hands out posted messages back to back for a short span, kLowTurnEvery at 20 ms. After that it makes one pass with paints and due timers ahead of posted messages (WM_QUIT stays after them) and lets the display be polled. A fixed count of posts would depend on how long each dispatch takes. Always putting paints first would change the ordering that the existing test PaintComesAfterPostsUntilValidated relies on. A time slice bounds the latency the user sees without touching the usual order. To make this readable I will pull the posted-message lookup out of FindMessage into a helper. That helper keeps the existing behaviour of dropping messages whose window was destroyed and starting the search over, and it also covers the non-removing peek that erases the stale entry. FindMessage gains a lowFirst flag for the low-priority turn.

Edge cases: the peek path must still remove a dead window's message the same way as before. The display look has to happen even when a message is found, because with a full queue "nothing found" never occurs. PeekMessage keeps its current order, since only GetMessage's loop owes the display a turn. Script-side tests that assumed the window takes nothing until its whole queue is full need a look. The script now seems to stay only a few dozen posts ahead, so those tests should count the room left against kMaxPostedMessages instead of polling for a failed post.

The new message test pins this down. The owning thread installs a wait hook that counts zero-timeout looks and otherwise blocks on a condition variable, creates a window with a 10 ms timer, and dispatches while sleeping 100 µs per WM_RECORD to mimic a tap's cost. A poster thread posts nonstop. Once a probe post fails, the queue is full and stays full. I then invalidate the window and expect, within the wait, at least one WM_PAINT, three more timers and three more looks at the display. Failure output prints all three counts. Shutdown stops the poster, retries posting WM_CLOSE until there is room, and joins.

At a higher level there is a player test: a Lua script that touches without pause is stopped by a real xdotool click on its run button. This shows end to end that user input reaches the window while the queue is saturated.